When a policy result is cleared and reused across evaluations, its lists keep their storage, but each action's argument map is thrown away together with the action. Every evaluation that fires actions therefore allocates fresh argument maps. The argument maps of cleared actions should be recycled for later actions in the same result, so that a reused result with a steady action count stops allocating for its arguments.

Today clear() resets the verdict, reason, triggered rules and eval time, and clears actions, violations and constraint violations so that their vectors keep capacity. It does not keep the `args` map of each ActionResult. I want clear() to empty each action's argument map and move it into a private pool of spare maps. A companion method hands one back, or a fresh empty map when the pool is empty. clear() is noexcept, so it must never allocate. It only pushes while the pool's size is below its capacity and stops at the first action that does not fit. That means capacity has to be granted ahead of time by a separate, possibly throwing method. I'm calling it keep_args_of. It reserves at least double the old room, so callers that grow a little each time still get geometric growth. Before any reservation, nothing is kept.

The engine probably needs to call keep_args_of with the number of actions before filling them, and take maps from the pool when building actions. Both need a look. Tests should pin down that clear() keeps at most the reserved number of maps and that the maps it keeps come back empty. They should also check that take_args on an empty pool yields an empty map, and that reserving a smaller count changes nothing.